The player window reports its events (state change, end of film, clicks and double clicks, language choice, full-screen switch, new view size, dropped files, exit request) through plain callback members. The window outlives the controller, so the controller's destructor must clear every callback by hand. Each new event is one more that can be missed, and a missed one means the window calls into a controller that is gone. I want these events to stop reaching a receiver automatically once it is destroyed. Quit keys and the window manager's close should still just close the window when nobody is listening.

Today TPlayerView holds a set of std::function members, OnStateChanged through OnExitRequest. Every firing site guards with an "if (OnX)" check. The controller assigns lambdas in WireView and, in its destructor, nulls each one again by name. Nothing ties a callback's lifetime to the object it captures, so the safety depends on that list staying complete. Since TPlayerView is already a QWidget, the natural fix is to make it a Q_OBJECT and turn the events into signals. A receiver connected with a context object is dropped when that object dies, and the controller's teardown shrinks to FView->disconnect(this).

The signal names have to differ from the private methods. VideoDoubleClicked becomes the signal, so the private handler becomes HandleVideoDoubleClick. ClickTimerFired existed only to fire the click callback, so FClickTimer's timeout can connect straight to VideoClicked and the method can go. Exit is the one event whose absence matters: without a handler the window should simply close. So I add a RequestExit that emits ExitRequested only when something is connected, probably checked through QMetaMethod::fromSignal and isSignalConnected, and returns whether it did, so the caller can fall back to closing. The Alt+F4 path keeps its CloseApplicationOnAltF4 condition. NewViewSize passes a TScreenProportion by non-const reference for the receiver to fill in. That only works with a direct connection, so it must stay same-thread. The old OnPositionChanged gets no signal. Before dropping it I need to confirm what, if anything, still raises it.

The controller's WireView moves to connect calls with this as the context, and the view tests move from assigning members to QObject::connect. The tests should confirm that a quit request reaches a connected receiver, that a language item yields its caption without "&", that drops arrive after the drop timer, and that a single click waits out the click interval while a double click fires only VideoDoubleClicked.